If a connection profile is deleted from the library while a session with it is running (for example, by another device syncing the document), the app still shows the session screen for a profile that no longer exists. Deleting the profile that owns the session should end that session and return to the connection list. Deleting some other profile should leave the running session alone.

When `document_changed` reconciles the app with the synced document, it already updates the profile list and keeps the selection sensible. The existing test shows that a removed selected profile is replaced by the first visible one, and a profile that is still listed stays selected. A live session is not handled this way, though. `session`, `active_connection` and a `SessionScreen` naming the profile's id can all outlive the profile. So after reconciling profiles, I want the sync path to check whether the session's profile is still present. If it is gone, the session is torn down the same way a normal disconnect does it: clear `session` and `active_connection`, go back to `ListScreen`, and advance `session_epoch` so stale worker results are ignored. Reusing the supervisor's teardown is probably better than clearing fields inline, because it keeps the epoch bump and any worker cleanup in one place.

The test should start a session on one profile with `start_session`, then delete a different profile. The session, the screen and the epoch should be unchanged by that. Then it deletes the session's own profile and expects no session, no active connection, the list screen, and an epoch exactly one higher. That way a teardown that runs twice, or a missed bump, will show up. The test file needs the session supervisor header for `start_session`.